With several task rows selected (for example by Ctrl+click), pressing Delete removes only one task and leaves the others. Delete should remove every selected task, as Cut already does. Undo should restore them in a single step, and afterwards the row that took the first deleted one's place, or the last remaining row, should be selected.

Today Delete works only from `row`. It pushes an `EntryCommand<std::string>::remove` for task `row + 1`, takes that one item out, and reselects whatever `indexOfTopLevelItem(currentItem())` returns. Other selected rows are ignored. Cut already handles several rows: it pushes one `TaskRowsCommand::remove` for `selectedTasks()`, refills the list, and selects `std::min(tasks.front() - 1, topLevelItemCount() - 1)`. Rather than copy that sequence, I move it into a private helper, `removeTasks`, that takes the indices and the undo text. Cut calls it with "Cut tasks" and Delete calls it with "Delete tasks" when more than one task is selected. The single-row path keeps its `EntryCommand` push and its single item removal.

On that single-row path I stop trusting `currentItem()` after the item is deleted. Instead I select `std::min(row, topLevelItemCount() - 1)`, so deleting the last row lands on the new last row. The existing `canEdit` and `validIndex` checks still run first. The header comments need the new behaviour and the helper. The test should Ctrl+click rows 0 and 2, press Delete, and then check three things: the right task is left, the undo stack grew by exactly one, and only row 0 is selected.